When a live subscription to an agent host cannot get the task that delivers its records (a thread can't be started), the failure isn't handled cleanly: the subscription may stay registered and the host may never finish ending. Subscribing should fail plainly and leave nothing behind, so the host still stops.

Host::Subscribe starts a std::jthread to deliver records to a live subscriber. If creating that thread throws std::system_error, the exception probably escapes after the subscription has already joined the host's list. The host's end would then wait on a subscription that no delivery task will ever serve. I want Subscribe to unregister the subscription and rethrow, rather than hand back a cancel that does nothing. Each caller has to know it will hear nothing. Host::Serve, the agent-host main and the session follower each need to catch the error and say why.

Running out of threads can't be produced on demand, so I'm adding a test-only atomic switch, Host::FailSubscriptionTasksForTests. It makes Subscribe throw as a failed jthread would, with resource_unavailable_try_again. The test starts a host on "hang" and turns the switch on. It expects Subscribe to throw std::system_error, then turns the switch off so later tests aren't affected. Last, it calls Stop and asserts that Done is reached within kDeadline. That last check shows no orphaned subscription holds the host open.